The comment on the below-zero guard in the power-curve shape explains only the fractional-exponent case, and the matching guard in the reverse mapping has no explanation at all. Anyone tidying this code could drop a guard that looks redundant. For the square law that would let a host value under the range move the parameter up. The reasons should be written down.

Both `ShapePowCurve::ToValue` and `ToNormalized` already treat a below-zero input as zero before calling `std::pow`, so the behaviour is right. The problem is the comment in `ToValue`. It says a negative normalized value has no real power for a fractional exponent, and that clamping would land there anyway. That makes the guard look like mere NaN avoidance that a later clamp makes redundant. It misses the even-exponent case. With the square law, -0.5 squared is 0.25, a quarter of the range, so a value under the range would push the parameter up instead of pinning it at the minimum.

I am only rewriting that comment to give both reasons, and adding a short note on the ratio guard in `ToNormalized` that points back to it. No code changes. A test should pin this down: with exponent 2, `ToValue(-0.5)` gives `GetMin()`, and `ToNormalized` of a value below the minimum gives 0.